When the multi-start fit ends with an arc opened into a constant-phase tail (a huge resistance with a non-ideal exponent), it never tries the tail as an ideal capacitor. Measured low-frequency tails are often exactly that: a capacitor whose leak resistance sets in just below the lowest measured frequency. The final pass should try each such tail as an ideal capacitor, so these spectra fit better.

Today the last stage of multi_start_fit finishes the stretched diffusion restarts of b. It then takes ideal_exponent_restarts(b) and fits each of those points with the default method. ideal_exponent_restarts only turns nearly ideal exponents into 1. An opened arc whose exponent is well below 1 therefore stays a CPE tail. I'm adding a sibling to it. For each CPE arc core whose resistance is at or above a caller-given `opened` threshold and whose exponent is below 1, it copies x, sets that exponent to 1, and keeps the capacitance. Arcs whose exponent is already 1 are skipped. I bound the loop by min(x.size(), roles.roles.size()), as the neighbouring functions do.

The caller passes kOpened * z_max as the threshold. It merges these points with the ideal-exponent ones without duplicates, from b and from a near degenerate runner-up. It also needs the declaration and the header comments. A test should check that only the opened arc gets exponent 1 and that an unopened spectrum yields nothing.